Two wrapped PrintError calls have continuation lines indented two columns deeper than the opening parenthesis: the progress-bar print and the --threads warning in RenderFrames. They break the file's alignment style and would be flagged by the formatter. Align them with the first argument and leave behaviour unchanged.

The progress-bar PrintError call has a continuation line, the second std::string argument, that sits two spaces past the column where its first argument starts. The --threads warning in RenderFrames has the same problem: its continuation with int(cores) overshoots by two spaces. The style elsewhere probably aligns wrapped arguments directly under the first argument, so these two lines look like leftovers from an earlier rename or reindent, when the call name or its leading whitespace changed length.

The fix is purely whitespace. I pull each continuation line back two columns so it lines up after "PrintError(". I keep the existing line breaks rather than rewrapping the calls, which keeps the change minimal. Nothing about the format strings, arguments or control flow changes, so no behaviour differs and no test applies. At most, a formatter check on the file should come back clean afterward.